The one-line 10 MB page, a single image whose picture is written inline as base64, can only be built inside the warm-process benchmark file today. The new cold-start benchmarks need the same page to compare a fresh-process open against the warm one. The page should be available to any benchmark.

Right now oneLinePage lives in the anonymous namespace of the warm open benchmark. It builds an HTML page with an IMG whose data URI is filled to about `bytes` characters. The filler is letters and digits only, from a 62-character table, so there is no point where a line can wrap. Because of the anonymous namespace, the new cold-start file cannot call it. I want BM_ColdOpenOneLinePage10MB to open exactly the page BM_OpenOneLinePage10MB opens, so copying it is a poor choice. The two copies could drift, and the cold and warm numbers would stop being comparable.

So I move the function as it is into the shared bench-pages source, next to cachedHtmlPage, and declare it in the header with its comment. I remove the local copy. Its body stays the same: reserve bytes + 40, loop while page.size() < bytes, then append the closing tags and CR LF. The output is therefore byte for byte what it was. Unlike cachedHtmlPage it is not cached, which is fine because each cold run writes it once. A test should check that both benchmarks still build and produce pages of the same length.